Many test files each build their own "quiet" host element options by hand: default HostElementOptions with echo turned off. Several also repeat the same loop that collects message texts from an element. This duplication makes the test setup drift-prone. I want one shared test-support way to get quiet options, used consistently across the tests.

In this linear-analysis test, Analyse builds a default zar::host::HostElementOptions, sets echo to false, and passes it to PlacedInstance before running RunLinearAnalysis at 50.0. The same two lines recur in many fixtures as local Quiet, QuietOptions or Options helpers, and some fixtures also hand-roll loops over element.Messages(). If the meaning of "quiet" ever changes, for example another option that should be silenced, every copy would need editing.

I am putting a helper in a shared support header, support/QuietElement.h. It has zar::test::QuietElementOptions() and a MessageTexts helper for the fixtures that collect texts. In this file I include the header and replace the hand-built options with a const auto from the helper. Nothing else in Analyse changes. Fixtures that need extra settings, like aliasFlags, can start from the helper and set those fields afterwards. The helper has to return the same thing as before, echo off with everything else at its default, so the existing test expectations still pin down the behaviour unchanged.